Several registration screens (the payment terms form, the payment form, the chart of accounts form and the accounting account form) each carry their own private copy of the same two pieces of code. One builds a titled group box of radio buttons with an exclusive button group and numbered object names. The other selects one radio by id, or clears all of them. The copies are identical and can drift apart, and any new form has to paste them again. I want one shared implementation that all these forms use, with no visible change in behaviour or widget names.

Right now this form defines `Escolhe` in its anonymous namespace. It turns off the group's exclusivity, checks the button whose id equals the requested item and unchecks every other one, then turns exclusivity back on. That off-and-on step is the point of it. With exclusivity on, a checked radio can't be cleared, so when `MostraRegistro` passes -1 for a null TIPOVENDA it gets no selection at all. The constructor's `grupo` lambda builds a QGroupBox with the object name `nome` and a QHBoxLayout. It adds a QButtonGroup parented to the box, then one QRadioButton per item, named `nome` plus the index and added with id `i`. After that it calls `Coloca` and returns the box.

The same `Escolhe` body and the same box-building code sit, unchanged, in the payment-form, chart-of-accounts and accounting-account files. There's no real reason for them to be separate. It's plain duplication, and I want one definition.

I'll put both behaviours in a shared header under core/ui, as `CriaGrupoRadio` and `EscolheRadio`. `CriaGrupoRadio` takes the name, the title, the items and the parent, and it fills in the `QButtonGroup*&` out-parameter so the existing `m_condicao`-style members stay as they are. I'm keeping the local `grupo` lambdas rather than replacing them, because each form positions the box differently through `Coloca`, some with a `novaLinha` flag and some always on a new line. So the helper only builds the box, and placement stays in each form. I could have pushed `Coloca` into the helper too, but it's a member of the form base class, and that would tie a plain UI helper to `TCadastroPadrao`. I'm renaming `Escolhe` to `EscolheRadio` because the name now sits in a shared header and a generic name there could easily clash.

The edge cases come from current callers, and the helper has to keep them working. Passing -1, or any id that no button has, must leave the group with nothing checked. That covers the null TIPOVENDA case and also TIPOINTEGRACAO minus 1 when the stored value is 0. Ids have to remain 0-based in item order, because callers such as the accounting-account form map D, C and empty to 0, 1 and 2, and the code reads the answer back with `checkedId()`. Object names must stay `nome` + index, since anything that finds those widgets by name depends on them. Re-enabling exclusivity after the loop has to be kept as well. If it were left off, a user click could check two radios at once.

Beyond this file, each of the other three forms needs the include, loses its local copy and has its call sites renamed. The new header and its source file have to be added to the build. The QGroupBox, QRadioButton and QHBoxLayout includes in these files may become unused. That's harmless, but I still need to check, because the remaining code may use them elsewhere.

A test should build a group with three items through `CriaGrupoRadio`. It should check that the box gets the given title and object name, that the button group is set and holds three buttons with ids 0 to 2 in item order, and that the button names are `nome0` to `nome2`. It should then call `EscolheRadio` with 1 and expect `checkedId()` to be 1. After that, calling it with -1 should leave `checkedId()` at -1 with nothing checked, while `exclusive()` is true again. Selecting a different id after that should move the check and leave only one button checked.